Many test fixtures repeat the same setup: a TestServices, one context, and a TempFolder, with the context's appPath pointed at the folder and a "Temp" work folder made. Some also reset ProgramEnd and ss. Move that shared setup into one place so each fixture states only what is particular to it.

Today FormFileTest derives straight from ::testing::Test and holds the same kind of members as the window placement, alarm, about, countdown, binding and screen saver fixtures: a TestServices, a context (here a ProgramContext) and a TempFolder. Its SetUp sets context.appPath to folder.internal() and creates "Temp". Nothing else in it is specific to this test. So I'm pulling this into a template fixture, ProgramFolderTest, parameterised on the context type, because the fixtures use ProgramContext, DisplayContext, SaverContext or ViewerContext. It keeps services, context, folder and work as protected members, so bodies that use `folder.write`, `work` or `services.screen()` still compile without changes. FormFileTest then has an empty body.

Fixtures with their own SetUp keep their specific lines. I'm assuming the base does its work in the constructor or in a SetUp that runs before theirs. That ordering needs checking, because WindowPlacementTest overrides SetUp without calling the base. The screen saver fixtures also drop their ProgramEnd::reset() and ss::Reset() calls in SetUp and the ProgramEnd::reset() in TearDown, keeping only ss::Reset() in TearDown. So the base probably has to handle those resets itself. I should check that too. The existing tests already cover the behaviour, and they must still pass unchanged.